When a line runs longer than the limit a link's line reader is given, the reader still passes on its first characters, one more than the limit, marked with a '\0' end. A parser that does not look at the end, or that accepts a message from a prefix such as "5##", can take that truncated text for a real message. A line that is too long should be dropped entirely, with nothing of it passed on. The next line should still arrive whole, and a caller should be able to count how many lines were refused this way.

Today LineSplitter::Take hands on a line longer than maxLineLength_ in two places. If the line ends within the filled buffer, it is handed as its first maxLineLength_ + 1 characters with '\0' as the end. If the unfinished tail grows past the limit, that same prefix is handed, cuttingOff_ is set, and everything up to the next end is skipped. The header comment defends this by saying no parser accepts such a line. That holds only as long as every caller checks the end character or rejects anything over the limit. The prefix of a line too long can start exactly like a valid message, and a parser that works from the front would accept it.

So I want Take to stop handing anything for such a line. When a line ends, I hand it only if we are not already dropping it and it fits the limit. Otherwise it is dropped. When the partial tail goes over the limit, I set cuttingOff_ and hand nothing. I considered keeping the '\0' marker and asking callers to ignore it. But that still depends on every caller remembering to check, and nothing in Take itself would enforce it. Dropping the line in Take closes that path once, for every link.

Dropping lines silently would hide trouble on a link, so Take now returns how many too-long lines it began to drop during this call. Each such line has to be counted exactly once. There are two cases. If the whole overlong line ends within one call, the loop counts it. If the tail crosses the limit first, Take counts it then and sets cuttingOff_. The loop still computes length when the end finally arrives, but the !cuttingOff_ test keeps that later end from counting the line a second time. With single-byte reads, a line of MaxLength + 1 characters crosses the limit before its end arrives, so it must be counted at that point and not again at the end. That case, and MaxLength + 2, are the boundaries I want covered.

Changing the return type from void means the callers of Take need a look. Most probably ignore the result for now, and any code that tested for a '\0' end from the splitter no longer gets one. The header comments describing the cut should say the line is let go whole instead, and the constructor comment should say why: whatever a truncated line's first characters say, it is not a line.

In the tests, the Split helper gains an optional counter that adds up Take's return values. The too-long test builds the overlong line to start with "5##", which looks like a real message, so a leaked prefix would be visible. It expects only the lines before and after the overlong one, and a count of exactly one. I add piece size 1 to exercise the partial path byte by byte. I skip it for lengths above BufferSize, because a megabyte fed one byte at a time is probably too slow for what it would add.

The slcan test with two end characters currently expects a line of 31 '1's with a '\0' end, since that splitter is built with a limit of 30. That expectation goes. "V1013" must still follow right after it, across all piece sizes, and the file's top comment should say the overlong line is let go whole rather than cut.